The main window builds its own private list of commands: its own captions, hints, shortcuts, pictures, menus and tool bar. That list can drift from the shared command table used by the designer's other windows. Commands are looked up by free-form names, so a registration the table doesn't know about goes unnoticed. Enabled states are refreshed by a background timer that keeps polling even when nothing changes. I want the main window's menus, tool bar and tabs' menu to come straight from the command table. Unknown registrations should fail. Enabled states should update when something actually changes.

Today the main window header declares its own TCommand struct and an AddAction helper. BuildActions presumably calls that helper with a caption, hint, image index and shortcut for every command. The results go into several hashes: actions_ by name, actionImages_ for pictures, actionNames_ for order, and commands_ for the registered handlers. RunCommand dispatches through commands_. Enabled states are refreshed on tab changes and by updateTimer_, which fires every 400 ms. So the menu layout, the shortcuts and the set of valid command names all live in this class. The command table that other windows use has no authority over any of it.

I'll replace all of that with one Designtime::TCommandActions for TCommandContext::MainWindow, owned by the form, using Qt::ApplicationShortcut. The form adds each of its actions to itself so shortcuts keep working while menus are closed. BuildMenus, BuildToolBar and BuildTabsMenu can then fill bars from the table's places. RegisterCommand delegates to Register, which throws ECommandError for an id outside the window or for a second registration. ActionNames becomes a real function that returns the ids in table order. The QHash, QTimer and newMenu_ members, the TCommand struct, AddAction, BuildActions and RunCommand all go. I forward-declare TCommandActions so the header stays light. Keeping a separate action table in the form and only checking it against the command table was the other option. I rejected it because it still duplicates captions and shortcuts.

The polling timer has to go, but something must still trigger updates. I'm adding RequestUpdateActions to the host interface. It fires on tab changes, focus changes and clipboard changes, because the current editor and paste availability follow those. The updateRequested_ flag should coalesce a burst of requests into a single deferred UpdateActions. The probable approach is a queued single-shot call that clears the flag. After a command runs, the ran signal calls UpdateActions directly. While a compile runs, every command should be off, which is what Update(blocked) is for. The IMainHost declaration and anything else that overrides it need the new method too. Callers that used the old names need a look to confirm their names match table ids.

A test should build the form, walk the menu bar, the menus, the tool bar and the tabs' menu, and compare their entries, including separators and drop-down buttons, against CommandIdsIn for each bar. It should check that each action carries the table's caption, hint, shortcut and picture. It should check that a command is disabled until registered and while compiling. It should check that registering an unknown id or registering twice throws.